The script scan follows folder links and junctions, so a link pointing back up the tree sends it round in a loop, and a link to another folder lists that folder's scripts twice. The scan needs a way to tell when two paths lead to the same folder, on Windows as well as POSIX.

The tree scan in the scripts code is getting a set of folders already entered, keyed by a folder identity, so that it can refuse to enter a folder twice. The platform layer declares that call, and the POSIX side answers it with stat, taking st_dev and st_ino. The Win32 backend has no counterpart yet, so the Windows build lacks it. A path string cannot serve: links and junctions give one folder many paths. What is needed is the volume plus the file index, and GetFileInformationByHandle supplies both.

A folder opens with CreateFileA only when FILE_FLAG_BACKUP_SEMANTICS is passed. I leave out FILE_FLAG_OPEN_REPARSE_POINT so that junctions are followed and the identity is the target's. FILE_READ_ATTRIBUTES with all share modes is enough and does not block other users of the folder. To avoid leaking the handle I use the OwnedHandle wrapper, which means including its header. The call returns false when the open fails or the query fails. The 64-bit index is built from nFileIndexHigh shifted left by 32, OR'd with nFileIndexLow. A test should reach one folder through a junction and through its real path, expect the same identity from both, and expect false for a path that does not exist.